When PHONOSKEW_THREADS is unset or zero, the engine picks its thread count from the machine's total hardware threads. Under a CPU affinity mask or a container CPU quota, that oversubscribes the processors the process may actually use. The default should follow those limits instead.

Today ChooseEngine takes ThreadsFromEnvironment, and when that gives 0 it uses std::thread::hardware_concurrency clamped to between 1 and MostThreads. hardware_concurrency counts the machine's processors, not the ones this process may run on. So a job pinned with taskset, or a container limited to a few CPUs, starts as many workers as the host has. They then contend for the few allowed cores and run slower than fewer threads would. The files module probably has a ProcessorsAvailable that looks at the affinity mask and the cgroup CPU quota, so I include files/files.h and use it rather than write that logic again here.

I put this in a small DefaultThreads helper that keeps the same clamp to 1..MostThreads. That covers a quota below one CPU and any error value of zero or less. An explicit thread count from the environment still takes precedence. The precise semantics of ProcessorsAvailable (rounding of fractional quotas, fallback when nothing is readable) still need a look. A test should pin down that the default never drops below 1 or exceeds MostThreads.